When an editor sends a large flood of keys to a track that already holds many keys, a single merge can stall a frame. Each batch copies and rebuilds every stored key from the first new row to the end of the track. This happens even when most incoming keys only overwrite rows that already have keys. Merging should stay cheap, at around a millisecond per batch even into a track of about half a million keys, so playback keeps its frame rate during an upload. Every key must still land exactly as sent.

Today MergeKeys stable-sorts the incoming keys by row. It finds the first stored key at or after the first new row and copies everything from there to the end into a temporary vector. It erases that tail and then rebuilds it by interleaving stored and new keys, with the last of several new keys for one row winning. A batch touching an early row therefore costs a copy and re-push of the whole tail. The cost is the same when the new keys only replace values on existing rows, which is common when an editor re-sends or edits a track. With a large track, that per-batch cost is what stalls a frame.

I plan to split the work. First I walk the sorted batch and skip every key that has a later key for the same row. I look each remaining key up with FindKey and overwrite it in place when the row is stored, which shifts nothing. Keys for new rows I compact to the front of the same vector and trim off the rest. Then I grow _keys once and fill from the back. For each new key, taken last to first, I binary-search where it belongs among the not-yet-moved stored keys, move_backward that span, and drop the key in. Each stored key after the first new row moves at most once, and the temporary vector goes away. Keys sent in row order still only append. Because the remaining rows are unique and absent from _keys, upper_bound and lower_bound agree.

Worst case is still linear in the track size per batch, so I also lower the batch size from 16384 to 4096 to bound one merge. The flood test's deadline only ends the test, so I widen it for sanitizer runs. Tests should pin down several cases: last-of-duplicates wins, replacement of existing rows, new keys interleaved between stored ones, and in-order appends.